The ASCII export dialog carries its own copy of the machinery every export progress window needs. That covers the status line, the Export/Cancel/Close buttons and their swapping, repainting during the writer's yields, and Esc or the close box acting as Cancel during an export and as Close otherwise. The other exporters need exactly this behaviour, and a separate copy in each one drifts. The dialog should keep behaving exactly as it does now while taking that shared behaviour from one place. Its own parts should stay local: the dictionary file pickers and the export logic itself.

Today QUVSASC derives from QDialog and ExportView. It builds F_MsgLine, F_Continue, F_Cancel and F_Return by hand and installs the help key. It implements ShowMsg, Yield (via DoEvents), reject and closeEvent, and keeps an exporting_ flag so that Esc and the close box cancel a running export instead of closing. F_Continue_Click toggles the button states around the writer call. Almost none of that is specific to the ASCII export. The only parts unique to this dialog are the two dictionary frames and the result handling.

I'm moving the common part into a ProgressWindow base that takes the object name, title and tag in its constructor. It provides AddMsgLine and AddButtons (with the caption and tag for the go button), plus WorkStarts and WorkEnded, which replace the manual button swaps and the exporting_ flag. F_Continue_Click and F_Cancel_Click become overrides. F_Return_Click, ShowMsg, Yield, reject and closeEvent go away from this class, as do the QDialog and QCloseEvent includes. I'm choosing a base class over a helper object because reject and closeEvent must be overridden anyway, and F_Continue has to dispatch virtually. The dictionary buttons stay disabled and re-enabled locally, since the base knows nothing about them.

The order inside F_Continue_Click matters. ShowMsg with the result text must come before WorkEnded, and WorkEnded must leave only Close visible. That way there is still exactly one export per showing. A test should check that Esc during an export sets mCancel rather than hiding the window, that Esc afterwards hides it, and that the button visibility and the tags 99671, 99388 and 99422 are unchanged.